Mosaic extraction assumes rows sit back to back with a stride counted in samples. Callers now describe images with byte strides that may include padding or be negative. Extraction should read such padded or bottom-up mosaics correctly, for both 8- and 16-bit samples.

Today `Extract` finds a row's start by multiplying `mosaicRow * p.rowStride + p.columnOffset` by `S::kBytes`, so `rowStride` is a sample count. It also passes `p.rowStride - p.columnOffset` to the vector extractor as the number of samples it may touch in the row. Elsewhere, the bilinear and block kernels and `LocateChannels` are moving to byte strides in `ptrdiff_t`. Once `rowStride` means bytes, that formula is wrong twice: the row offset gets scaled by `kBytes` again, and the stride no longer says how many samples a row holds. It says nothing useful about that when the stride includes padding or is negative.

So I apply the byte stride as a signed `ptrdiff_t` product, which lets negative strides step backwards. Only the column offset gets scaled by `kBytes`. For the vector read bound I use a separate per-row sample count, `rowSamples`, so the vector code never reads into padding or the next row. Whoever builds `MosaicPlane` must now fill in both fields, and I still need to check every construction site.

A test should extract from a padded buffer and from a negative-stride view, with a nonzero column offset. It should cover 8- and 16-bit samples and use a width that leaves a scalar tail after the vector part.